The two benchmarks that time a progress message sent from a worker thread to a window, one to a bare counting window and one to the save page, each carry their own copy of the same timing loop: start a worker, send the positions, pump events until it ends, record the iteration time, and report a per-message counter. The copies can drift apart, which would make the two results impossible to compare. I want a single shared loop, so that the only difference between the benchmarks is the window that receives the messages.

Today `BM_SendMessageRoundTrip` and `BM_ProgressMessageToPage` each build the same body by hand. Every iteration sets an `ended` atomic, takes `Clock::now()`, starts a `std::thread` that calls `SendMessageW` with `WM_PROGRESS_POS` in a loop and then sets `ended`. The main thread calls `PumpEventsUntil` with `kJobTimeoutMs`, joins the worker and calls `state.SetIterationTime`. After the loop each benchmark sets `per_message` as a `kIsRate | kInvert` counter over messages times iterations. In the round-trip copy the worker sends wParam values 0 up to messages−1. The page copy's loop is probably meant to send positions 1 to the count, which fits the range it sets first with `WM_PROGRESS_RANGE`. That is already a small way the two have drifted.

I'm pulling the loop and the counter into one function that takes the `benchmark::State` and the target `HWND`. It reads the message count from `state.range(0)` itself. I'm taking the page benchmark's loop as the canonical one, because its positions fit the range the page gets. So the round trip will also send 1 to n from now on. For the counting window this changes nothing that matters: the handler only increments and adds wParam, and the number of messages stays the same. I'll note in the comment that each iteration sends positions 1 to `state.range(0)` and that `per_message` is the time for one message.

I also considered a templated helper that takes a setup callable and a teardown callable and owns the whole benchmark. That hides too much. The two setups differ a lot: one registers a `CountingWindow` with `RegisterWindowHandle`, the other creates and shows a `CQuorvixSaveFilesDlg` and its progress bar. The teardowns differ too: one unregisters the handle, the other resets the page and pumps briefly so it can close. A function that only covers the measured part keeps each benchmark's setup and teardown readable and outside the timed region. That matters, because the iteration time is set by hand.

The page benchmark still has to send `WM_PROGRESS_RANGE` before the timed loop. It can no longer use a local `messages`, so it will cast `state.range(0)` to `LPARAM` directly. That is also a cleaner type than the int it passes now. Teardown must still run after the shared function returns. The handle stays unregistered last, and the page reset and its short pump still follow the measurement. Anything that lists or registers these benchmarks with their `Arg` and manual-time settings should keep working unchanged, since the benchmark names and signatures stay the same, but that registration still needs a look.

To check the result, both benchmarks should still run and report a `per_message` counter. With the same argument, the per-message figures for the round trip and the page should differ only by the page handler's own cost. The counting window's `m_count` should end up equal to the message count times the number of iterations, which confirms that every send reached the handler. The page should finish each iteration well within `kJobTimeoutMs`. If it doesn't, the pump isn't serving the worker's sends.